Only message boxes go through the dialogs seam today. The configuration program also has to let the user pick files to save and load, and open documents, web addresses and mail addresses on the desktop. If those calls reach Qt directly, the command-line mode and the tests cannot run the same code paths. The window should show real file pickers and open real links. The console mode should take a file given on the command line and print addresses it cannot open. Tests should be able to script file answers and record the addresses opened.

At present the Dialogs interface has a single method, message, and WidgetDialogs and ConsoleDialogs implement only that. The form probably needs file choosers and link opening for configuration files, the data sheet link and the label clicks. It would be easy to call QFileDialog::getSaveFileName or QDesktopServices inline in the form. That would tie those paths to a desktop and leave the console and scripted runs unable to drive them. So I'm widening the seam: a FileDialogRequest struct carrying title, start folder, proposed name, filter, default suffix and an overwrite-confirmation flag, plus chooseSaveFile, chooseOpenFile and openUrl on Dialogs.

For the widget side I build a QFileDialog object instead of using the static helpers. That gives me setDefaultSuffix, so a name typed without an extension gets one. It also lets me map confirmOverwrite onto DontConfirmOverwrite and preselect the proposed name. Save mode uses AnyFile and open mode uses ExistingFile. One helper in an anonymous namespace serves both. A cancelled dialog, or one with no selection, returns an empty string, which the interface defines as "cancelled". openUrl just forwards to QDesktopServices.

ConsoleDialogs gets presetFile, and the value is consumed once by takePreset, so only the next dialog gets it and later ones see "". Its openUrl prints "Open: " plus the address to stderr and returns false, because nothing opened. ScriptedDialogs in the tests must implement the new methods too. It queues file answers and records each request. It reports an unexpected dialog when no answer is queued, and lists unused answers among its problems. Tests should pin down the one-shot preset, cancellation as an empty string, and that unused or missing file answers show up in problems().